The first grab into a save folder does not reliably continue after the frames already there. Frame names with more than four digits are ignored when finding where to start, and a remembered scan is not rechecked when the folder changes between grabs. New frames should always come after the highest existing number.

Right now the controller remembers only which folder, `scanned_folder_`, it last checked the numbering against. The frame pattern accepts exactly four digits, so once a sequence has gone past 9999 into longer names, those files are not counted when choosing a start. `freeFrameNumber` still skips names that are taken, so nothing is overwritten, but a new run can begin low and interleave with an older one. A remembered scan can also be stale if files were added, removed or renamed in the folder since the last grab.

I will widen the pattern to four or more digits and take the highest number of any width. I will also store `scanned_change_`, the folder's change time as this grab left it, read with stat in nanoseconds, with -1 when stat fails. A grab trusts the remembered numbering only when both the folder and that time still match, and otherwise rescans. Tests should check that a folder holding frame_0003 and a longer-numbered frame starts after the larger number, and that changing the folder between grabs causes a rescan.